Building a checksum listing report for a large hash job holds too much memory. The caller already has every hash result in memory, with its source path, algorithm name and digest. It then copies all of them into a second row list just to hand them to the report builder. The builder also repeats some work for every row: it looks the path up in an ordered map keyed by copied strings, and it recomputes the display name of the algorithm. Listings of very many files should be built without that duplicate copy and without the repeated work. The report that comes out must stay exactly the same.

Today FromHashList takes a vector of HashRow, which owns its strings. The caller in the hashing path builds that vector by copying Source, Algorithm and Value out of each HashResult it still holds, so every path and digest exists twice while the report is built. Inside the builder, fileOf is a std::map<std::string, size_t>, so each try_emplace that inserts copies the source path into a key. AlgorithmName also runs once per row, even though a job uses only a handful of algorithms.

I'll add a view-based entry point, FromHashRowViews, which takes a span of HashRowView (string_views over texts the caller keeps) and holds the real logic. FromHashList stays for existing callers and tests; it builds views over its own rows and forwards to the new function, so it behaves as before. In the builder, fileOf becomes an unordered_map keyed by string_view, which is valid only because the callers' texts outlive the call; I'll note that in a comment. A small map from algorithm text to display name caches AlgorithmName. The rows of one file usually arrive together, so when a row's Source equals the previous row's, I reuse the previous index and skip the hash lookup. Rows of one file that are not next to each other still go through fileOf, which keeps first-seen order and counts bytes once per file. When the loop ends I reset fileOf so its memory is freed before the rest of the report is built. The report's own strings are still copies, so the report does not point into the caller's data.

The hashing caller needs to reserve its views, call FromHashRowViews, and drop the views afterwards. Tests should pin down that both entry points give identical reports. They should cover a file whose rows are not adjacent: it must still get one entry, with its bytes counted once. They should also cover several algorithms per file, and the failure for an empty digest, including its one-based row number.